The battle tests in this file start an identical two-wave battle twice in a row: once to check that a beam grows and keeps one link per thirty units, and again to check that forgetting a unit finishes the beams aimed at it. Both are about a beam's life on a single unit. They should be one test that starts the battle once and follows the beam through to its end, with the same checks as before. The file should also say at the top what it covers.

Right now BeamGrowsAndKeepsOneLinkPerThirtyUnits starts the battle, moves unit(0)'s draw position, and drives a local TDBeamParticle until it drops its target and keeps its last end point. ForgettingAUnitFinishesItsBeams then starts the same wave string again. It pushes a heap beam on unit(0) into m.mParticles and calls forgetUnit. It expects mTarget to be null and the beam dead, and after killing the unit and running 0.1 it expects the particle list to be empty. The second setup adds nothing new. It is the same battle and the same unit, so I will fold it into the first test and rename that test to describe both halves.

To fold them I need the TDMap reference from start in the first test and the u pointer it already holds. The map-owned beam can't be called beam, because the local one already uses that name, so I'll call it owned. I also need to check that the first half doesn't break the second. The local beam has already dropped its target, so forgetUnit should not reach it. It is never put in m.mParticles, so the final emptiness check should still pass. I should still confirm the earlier steps don't leave anything else in that list. The changed mDrawPos on u probably doesn't affect forgetUnit or the unit's death, but I'll confirm it when the test runs.

The merged test must keep every assertion from both tests: the link count and end-point checks, then mTarget being null, isAlive being false, and an empty particle list once the unit has died. A short comment will mark where the forgetting part begins. A line at the top of the file will name what it covers: beam links and their end, particle colours and angles, and rising indicators.